The main-window test fixture is heavier than it needs to be. Its source file includes a header it never uses. It declares and defines a destructor that does nothing beyond the default. Several one-line helpers, such as the ones that push scripted random draws or find the play-field widget, are defined out of line, far from the comments in the header that explain them. I want the fixture trimmed so each tiny helper reads in one place beside its explanation. The unused include and the empty destructor should go. The behaviour of every test must stay exactly the same.

The fixture source defines MainWindowTest::~MainWindowTest() as "= default". It also holds four trivial bodies out of line. PlayFieldWidget looks up the child named "PictPlayField". ScriptOrderedShuffle pushes 1000 zero draws, ScriptKeepAllExchanges pushes 15, and ScriptCpuCalls pushes 2 * seats. The header already carries a comment for each of the three draw helpers, so the body sits away from its explanation for no gain. The source also includes "game/constants.h", and nothing in the file appears to need it. I still want to build to confirm no test leaned on it transitively.

I move the four one-liners into the class body in the header and drop their definitions here. I also drop the explicitly defaulted destructor from both files, since the implicit one does the same. One case worries me: an out-of-line defaulted destructor is sometimes kept so that a unique_ptr to an incomplete type can be destroyed. window is a std::unique_ptr<FrmMain>, so I need to check that FrmMain is complete wherever the fixture's destructor is now implicitly instantiated. The header calls window->Game() and window->findChild inline, so FrmMain is probably already complete there, but I'll confirm by building. The other helpers stay out of line, because they carry real logic.

While here, I tidy PressAtWait. It copies the initializer_list into a local vector and then captures that copy, when an init-capture can build the vector right in the lambda capture. The result is identical: the lambda owns its own vector of button indices and clicks CmdBet[index] for each one at the wait. No new test is needed. The existing main-window tests are the check, and they should compile and pass unchanged, with the same scripted draw counts.